Western text written as windows-1252 can be taken for a misread file when a dash, an opening single quote or a middle dot joins a word to one that starts with a capital, as in "Baden–Baden", "Smith—Jones", "O‘Neill" or "4·Haus B". Such files should read as Western, while true misreads like "Bego–a", "No‘lle" and "Tom·s" are still caught.

Right now `touchesAsTextsDo` judges a sign by what stands around it. A sign with a letter on both sides is mostly taken as a misread letter, with only narrow cases allowed, such as the Catalan "l·l" for the middle dot. So an en dash, em dash, left single quote or middle dot inside "Baden–Baden" looks the same as the misread "Bego–a", and the whole file is counted against Western. What tells them apart is the letter after the sign. A misread letter sits inside a word, so a small letter follows it. A joining sign starts a new word, so a capital follows. I plan to check this before the letter-on-both-sides branch, and only for a run of exactly one sign drawn from those four characters. I won't widen the middle-dot rule, because "4·Haus" has a digit before the dot, not a letter, and the capital rule should not need a letter before the sign.

Edge cases: "Tom·s" and "No‘lle" keep a small letter after the sign and stay misreads, and runs of two or more signs are left to the old logic. `letterAfter` guards the read at `run.end`. The tests should pin down a windows-1252 file with all four joins that still reads right among C, de and pl, plus the look test showing those joins look Western while "Tom·s" points to Windows Latin 2.